When a barcode scanner fires on a screen where no field accepts the code, the scan is silently lost. The user has no idea it went nowhere, or that they were on the wrong screen. Worse, when the screen changes, keyboard focus can drift onto a field of the new screen that never asked for it, such as the reconciliation date. A following scan then rewrites that date. The window should tell the user, at the foot of the screen, that the code was not used here and where to go instead. That notice should clear on its own after a while or when the screen changes, and switching screens must not hand the keyboard to an arbitrary field.

Today the detail column, cotChiTiet_, holds only the current screen's widget. lamMoiChiTiet hides it, schedules it for deletion and appends the new one with addWidget. Nothing in the window watches for keystrokes that no field takes. A scanner acts as a keyboard, so its characters simply vanish. Another piece of the project detects those stray scans and emits maLac with the code. Here I need to construct it as batMaLac_, surface what it reports, and call its quen() on screen changes so that a half-read code from the old screen is not carried over.

For the notice I want a strip at the bottom of the detail column, not a dialog. A modal box would need a click in the middle of packing work, and a transient label fits better. I build a KhungBo tinted amber (mauHoPhach at 0.16) with a word-wrapped, mouse-selectable NhanMau. The text comes from kMaLac, filled with the code and tieuDe(manHinh_), so the user sees both what was scanned and which screen ignored it. A single-shot 15000 ms timer hides the strip. Each new stray scan restarts it, so the latest message stays up for the full time. Because the strip lives in cotChiTiet_ below the screen content, the content has to go in above it. That is why the content is now inserted at index 0 with stretch 1 rather than appended; otherwise the new screen would sit under the strip and fail to take the spare height. When the screen changes, the strip is hidden straight away, because a message about the previous screen is meaningless on the next one.

The focus problem comes from hiding the old chiTiet_ while one of its children holds the keyboard. Qt then moves focus to the next widget in the tab chain, which can be a field of the new screen. The reconciliation date is the case that matters, since a scanned number would change the day. Before hiding, I check QApplication::focusWidget(), and if chiTiet_ is its ancestor I clear focus. The new screen can claim focus on its own terms; otherwise the keyboard stays with the window, where the stray-scan catcher probably expects to see it. I should confirm that screens which do want focus still set it explicitly after they are shown.

For tests I am adding chuMaLac(), which returns the visible text or nullopt when the strip is hidden, so a test does not have to dig through children. Tests should pin four things. First, a stray scan shows kMaLac with the code and the current screen's title. Second, switching screens hides the strip. Third, after the timeout it is hidden again. Fourth, a widget focused on one screen does not pass focus to the reconciliation date field when the user navigates there, so a following scan leaves the date unchanged.

Edge cases: a scan arriving while the strip is already up should replace the text and extend the timer, and it does both. The header needs forward declarations for QTimer and BatMaLac, plus the new member pointers.